A data folder's Vemak.sqlite may be a symbolic link to a file on a larger disk, and today that breaks in two ways. The header check that runs before a folder is opened cannot open a linked database and reports "Cannot open". Error messages name files by SQLite's resolved path, not by the path the user gave. The file-size-limit (ulimit -f) message can also blame the wrong file in write-ahead mode, where a save writes only the -wal. Linked databases should open, messages should name files as the user knows them, and the size-limit refusal should name the file that actually blocks the save.

The header check in checkedHeader opens the file straight through the default VFS's xOpen with the encoded path. The comment I am adding records why that fails: the layer will not open a path that is a link, while sqlite3_open_v2 resolves links before it opens. I don't want to call xFullPathname on every check, because following links costs a stat of each folder along the way. So I try the given path first. Only if that fails do I ask xFullPathname and try again. It can return SQLITE_OK_SYMLINK, so I mask its result with 0xff before comparing it to SQLITE_OK. The layer keeps the name it opened until close, so the path buffer has to be declared before the Closer and outlive the handle, which a std::vector does. After a failed open I close the handle when its methods are set and then reset pMethods, so the second attempt starts clean. If both attempts fail and the file no longer exists, because it vanished since the folder was read or the link now points at nothing, I report the existing missing-file text rather than the bare "Cannot open".

The naming problem comes from sqlite3_db_filename, which gives back the resolved path. Messages built from it, and dataFolderOf in the session code, end up naming the link's target. I will carry the given path in the open URI as an extra parameter, vemakpath, through one databaseUri helper. StampReader will use that helper, and the session should too, which needs a look. asGiven then maps resolved names back. An exact match takes the given path. For a sibling like "-wal" or "-journal", I use the given path plus the suffix only when the given path is not a symlink itself. When it is one, the sibling really sits next to the target, so the resolved name is the true one. Everywhere a path is shown, toNativeSeparators gives way to os::shownPath and os::shownPaths, which probably also settle how a path or a list sits inside RTL text. That is what the updated test relies on when it stops matching a trailing blank or comma.

filesAtSizeLimit checks the main file, -wal and -journal alike against one more page plus 24 bytes. In write-ahead mode a save writes only the -wal, so a main file sitting at the limit is blamed for nothing. Meanwhile a real blocker goes unnamed: a checkpoint that cannot grow the file past the limit leaves every page in the -wal. So in WAL mode I check the -wal for one more frame. For the main file, I read the -shm index header through SQLITE_FCNTL_FILE_POINTER and xShmMap, the first 48 bytes copied byte by byte from volatile memory. Its page count times the page size gives the size a checkpoint needs. The file is named only when that size exceeds its current size and os::pastFileSizeLimit holds. In other modes the old check stays for the file and its -journal.

The pragma reads are factored into pragmaNumber and journalMode, and page_size falls back to 65536. The index header is read only when the methods are iVersion 2 or later and the mapping succeeds; otherwise it is empty and counts as zero pages, so the main file is not named. The header fields are native-endian, so memcpy of offsets 16 and 20 is right, and indexedFrames sits beside indexedPages.

filesAtSizeLimit now returns raw paths, and formatting moves to callers through asGiven and shownPaths. The session's old nativeList goes away, and the declarations of the new helpers belong in the header.

Tests should pin several things down. A linked Vemak.sqlite passes the header check. A dangling link reports the missing-file message. Refusals name the given path, not the target. In WAL mode a main file at the limit is not named unless a checkpoint would need to grow it past the limit. A database the save had to open first may appear inside its own "(فايل …)" naming without counting as a false blame.